Three problems in the main window need fixing.

First, a command run while a field is still being typed can act on the old value. This happens when the command comes from a button click, a click on the figure, or a button's mnemonic. The typed value should be validated first, so the command works on the bench the user sees.

Second, the command buttons should look like flat grey buttons on the grey bar.

Third, after a file is refused on opening, the save window should offer the last good configuration, not the refused file, so a foreign file is never proposed for overwriting.

Today `buildCommandButtons` creates each command as a plain `QToolButton`. It sets text-under-icon style, turns on auto fill, and paints Button and Window in a `ButtonGrey` palette. A tool button does not take focus when clicked, and the figure view has no focus policy. So a field being typed keeps focus through a command, and the edit is probably never validated before the command reads `state_`. A mnemonic is worse: it clicks the button with no mouse press at all. Save, copy or print can then work on the value from before the typing.

For focus, I give the figure `Qt::ClickFocus`, so a click on it takes focus from the field the way a button click should. For buttons, I connect `clicked` to a lambda that calls `setFocus(Qt::OtherFocusReason)` on the button. That connection is made in `buildCommandButtons`, before the command slot is connected. Qt calls slots in connection order, so the focus change, and with it the field's validation on losing focus, happens before the command runs, even for a mnemonic.

I could have set a focus policy on the buttons instead. That would cover a mouse press but not a mnemonic, which is why the explicit `setFocus` on `clicked` is needed. The palette code goes into a `CommandButton` subclass, which probably also owns the flat grey drawing and the text-under-icon layout. That leaves this file only placing the buttons and giving them a caption, tooltip and icon. The `ButtonGrey` constant is then unused here.

For file names, the trouble is that `openConfiguration` (and `setCurrentFileName`, called by the open window) overwrites `currentFileName_` before `loadConfiguration` knows whether the file is a valid configuration. A refused file therefore stays as the current name, and the save window offers it. I keep a `previousFileName_`, updated in three places: in `setCurrentFileName` just before the new name is stored, after a successful load, and in `configurationSaved`. When `config::loadConfiguration` returns an error, I put the previous name back before showing the message, and the title is left alone. Two details matter:
- `openConfiguration` must go through `setCurrentFileName` rather than assigning the field directly.
- Its branch for a path that is not a file still needs a look, to check that it also leaves the name as it was.

Tests should pin down three things:
- Each command button is plain grey (192,192,192) down its inner left and right edges.
- After a good file and then a refused foreign file, the window keeps the good name and its title, and the save window offers that name.
- The refused-files test confirms that the current file name stays empty.

A further test should type into a field and then trigger a command by button click, by figure click, and by mnemonic, checking that the saved or copied bench carries the typed value.